The IRC client can only send plain channel messages. Users also want to post actions, change their nick, read and set the channel topic, and look someone up with whois. The topic shown should never outlive the connection it came from.

Today SendMessage does all its own gating. It refuses unless state_ is InChannel, builds the pieces, and refuses if there are none or if they don't fit in QueueRoom(). Otherwise it pushes every line to out_ and calls Pump(). The new commands (actions, nick changes, topic setting, whois) need exactly that all-or-nothing queueing. So I am pulling it into a private SendLines that takes ready lines, and SendMessage just hands it Pieces(target, text). I'd rather not copy the checks into each command, because then they would drift apart.

The topic and the pending nick are per-connection state. OnConnected has to clear askedNick_ next to nickAttempts_. Otherwise a refusal on a fresh connection could be blamed on an old request. ClearMembers is where the roster gets dropped, so it should also blank the topic through OnTopic(QString()). That way anything listening hears the change, and a stale topic doesn't linger after a disconnect. Tests should check that sends are refused outside the channel or when the queue is too full, and that a reconnect empties the topic.